The test sources are not formatted the same way. Some put short one-statement functions on several lines and others do not. Empty class bodies are written inconsistently, and long expressions wrap unevenly. The test files should follow one formatting style so that reviews show real changes and not layout noise.

In this file the `PrintTo` overload for `WindowedProgram` has its one statement spread over a braced block of four lines. The `LostDisplay` fixture ends in a tight `{}`. Other test files have the same habits, and they also have continuation lines and string-literal arguments aligned in ways a formatter would not choose. This is a style issue only. Behaviour is not affected. The fix is to reformat the files to one style, probably by running the project's formatter configuration, not by editing them by hand.

For this file, the short function body goes on a single line and the empty class body becomes `{ }`. Nothing semantic changes: the `PrintTo` output, the `windowedPrograms` table and `endsWith` all stay the same. Other test files get the same treatment. That includes include order, where a file's own header moves first. No new test is needed. The existing suites should compile and pass unchanged, and a formatting check would confirm the style holds.